The biquad chain kernels top out at AVX2. Machines with AVX-512 run the AVX2 code and leave the wider registers unused. We want a faster path used automatically wherever the CPU reports AVX-512 and FMA. Its output must match the AVX2 path's arithmetic, and the tests must cover it like the other paths.

Today the header lists two kernel paths, sse2 and avx2. Dispatch checks only AVX2 and FMA, and bestKernelPath picks avx2 whenever both are present. I am adding a third enumerator, avx512, and declaring runChainAvx512 beside the others. I am also updating the comments to say that avx2 and avx512 both fuse multiply and add identically and differ from sse2 by rounding only. That claim holds only if the AVX-512 kernel runs runStage's formula with the same fused operations, and the new kernel is built that way. I am keeping the enum and the free-function shape rather than adding a separate capability flag, so the existing selection and override machinery still applies.

Several other pieces have to change with it. kernelFor needs a switch. kernelPathSupported has to require avx512f plus fma. bestKernelPath should try avx512 first, then avx2. The tests should run every path through a shared fixture that skips paths the CPU lacks. They should also pin down that the dispatch preference order is avx512, then avx2, then sse2, and that each fused path differs from sse2 by rounding only.